The test suite for the editor's text storage has grown redundant. Several test files check the same behaviour more than once, sometimes as long runs of near-identical assertions. In the line index tests, two broad cases walk through building a small index, then inserting and erasing in the middle, and they largely restate what narrower cases already exercise. This makes the suite slower to read and costlier to maintain whenever the index changes. I want these tests trimmed to the cases that add coverage of their own, while the line index's documented behaviour stays tested.

The line index test file has a `build_small` helper that appends two file lines and one in-memory line ending in "\x1A". Two tests use it. One checks that the built lines are contiguous, and that the last line is in memory with offset `in_memory` and its own text. It also checks that a file line's text is empty. The other inserts a line at position 1, erases a file line and then an in-memory line, and inserts at the end, calling `check()` after each step. The test after them, `erasing_a_run_of_lines_keeps_those_around_it`, builds its own index with `begin_file_lines(0)`. I plan to keep that one.

This is part of a wider cleanup. In the text document tests, scattered cursor-placement cases become one table of rows, each giving a line, tab size, desired column and expected position, column and end column. The position tests lose several single-purpose cases, and the character class assertions become a table. The motion tests lose a few overlapping cases as well. For this file I am not building a table. I am deleting the two broad tests outright, because each is a long scenario rather than a set of independent inputs, and it would not fit a row layout.

Before I delete them, I have to confirm that what they pinned down is still tested somewhere. That covers offsets that stay put when a file line shifts position, `text()` returning empty for a file line, insertion at the end, and `check()` holding after mixed erases. The remaining erase test and the document-level tests probably exercise most of this through `insert_line`, `replace_line` and `lines.check()`, but I need to look. `build_small` is not touched, since code above the removed tests defines it. I also need to check whether any remaining test calls it, or whether it becomes unused.